In the replace-code window, the find and replace fields show their hints as real text. That text gets mixed into codes typed after it, and it has to be special-cased in the checks. The hints should appear grey while a field is empty and should never become part of the entered code.

Right now Tf_repco::FormShow puts CaptionTexts[159] and [160] into e_find and e_replace as their text and paints them in kPromptColor. b_OKClick then uses holdsCode to treat a field equal to its prompt as empty. A user who types without clearing the field first gets the prompt glued to the code. A picked code also has to displace that text somehow. The real cause is that Edit has no notion of a prompt separate from its text. So I am giving Edit a prompt of its own, with a getter and a setter that go through assign like the other properties, and moving kPromptColor next to Edit. The Qt binder can then map the prompt to placeholderText and colour it through the palette, kept apart from the font colour. Keeping the prompt-as-text approach and patching every path that checks for it would keep spreading the special case.

With that in place, Tf_repco sets prompts, uses a black font, and checks for plain empty text, and holdsCode goes away. The tests should pin down several things. Both fields start with empty text and the prompts readable through Prompt(). Typing after the prompt yields exactly the typed code. The first code picked goes to find and the second to replace. A field holding only its prompt triggers MessageTexts[19] and leaves the installation untouched.